The options screen, running on the game thread, releases, recreates and queries the music player and sets the sound-effect volume directly, although the music and sound belong to the window thread. Separately, when a worker thread does not stop at window close, shutdown carries on as if it had and then frees state that the worker is still using. Both are races. The options' audio work should run on the window thread, and a worker that fails to stop should be logged and left alone.

Today MainWindow::OnClose calls Exit on thLoad, thPause, thRanking and thGame and then goes into OnDestroy whatever the outcome. A worker that outlives that wait keeps running over globals that shutdown is about to release. I'll use EndWorker from the shell state code instead of the bare Exit calls. It reports a detached exit and sets g_bWorkerLeftRunning, which lets the player skip its releases and destructors and leave through _Exit. The existing log lines stay where they are.

For the audio race, the options callbacks now send UM_MUSIC_PLAYER and UM_SE_VOLUME to the window, so WndProc has to serve both. For UM_MUSIC_PLAYER, wParam 2 is a query and returns 1 or 0 from g_Bgm.IsInitialised(). Any other value goes to ServeMusicPlayerRequest: nonzero creates the player, zero releases it. UM_SE_VOLUME passes wParam to ApplySeVolume. A blocking send is the right choice over a post, because musicReady needs the answer back. Tests should pin down the query's return value, the make and release round trip, and shutdown under MORVANE_TEST_STALL.